Searches on a DBF table recompute the key spec for the searched field on every call, even when a caller searches the same field over and over. Repeated lookups on one field should reuse that work while staying correct after the table closes or a key maker changes.

Each search goes through KeyField to find the field and then builds the field's TKeySpec with KeySpecOf before PrepareKey turns the value into a key. Loops that search the same field many times repeat that derivation each time, even though a field's kind, size and place cannot change while the table is open. KeyField already keeps FKeyFieldIndex for the field it found last, so a one-entry memo fits the existing pattern. I add SearchKeySpec, which returns the stored spec when the field pointer matches FSearchSpecField and otherwise recomputes and stores it. A map keyed by field would handle more fields but needs more invalidation for little gain.

The invalidation cases matter most. Closing the table and adding or removing a key maker must reset FSearchSpecField to null. Each spot that closes or edits the key maker list probably needs that line. A test should search field A, then B, then A, and check each result. It should also change a key maker, or close and reopen the table, and confirm that the next search uses a fresh spec rather than the stored one.